When memory is exhausted from the moment the program is loaded, or after only a few allocations, the C++ runtime has no reserve for thrown objects, so the allocation failure cannot be raised. The process then dies by a signal instead of ending the way an out-of-memory failure should. The run should end as the program's own out-of-memory failure: with runtime error 203 if the failure report is not yet in place, and with the EOutOfMemory report once it is. It must never end by a signal.

RunProcess wraps start-up and the main block in a try, and ClassifyFailure and ReportOrRecord turn a caught exception into a report or a pending runtime error. That only works if something can be thrown. When malloc fails before the C++ runtime has set up its emergency pool for exceptions, throwing std::bad_alloc itself fails, the runtime calls std::terminate, and the default handler aborts with a signal. I want a terminate handler, installed at the top of RunProcess, that recognises this case and ends the program properly.

Not every call to terminate means memory ran out, so the handler first probes with a small malloc, a block the size of a thrown object with its header. If that succeeds, it calls std::abort as the runtime would. If memory is exhausted, it uses the prepared EOutOfMemory when FailureReportInstalled is set and one is prepared, reports it and sets ExitStatus to 1. Otherwise it records PendingRuntimeError as OutOfMemoryRuntimeError and sets the exit status to that number. Then FinalCleanup ends the process. Cleanup can itself raise a failure and come back into terminate, so I add a Terminating flag. On a second entry the handler writes only the runtime error line and calls EndProcess with nothing more.

For testing, the preload library needs a mode in which its allocation count starts at load time rather than after the first output. The child harness needs an AllocationsAtStart option. The test then sweeps several allowed counts, from 0 up to 50. In each run there must be no signal. The result must be either exit code 203 with the exact runtime error line on stdout and nothing on stderr, or exit code 1 with an EOutOfMemory report.